The editor tests have a helper named focusEditor. It does more than give focus: it first makes the test window the active application window, and only then focuses the text control. The name hides that first step, which makes the tests harder to read. The helper should carry a name that says it activates the window and the editor. Its behaviour and every test result stay the same.

Right now focusEditor calls QApplication::setActiveWindow on the test window and then calls setFocus on the active document's textControl. Focus on its own means little if the window is not active, and some of these tests rely on key events and caret tracking, so the activation step matters. "Focus" names only half of that. I am renaming the helper to activateEditor so the name covers both steps. I am keeping the body exactly as it is, because the goal is clarity and not a change in behaviour. I do not want to split the helper into two separate calls, because every caller needs both steps together.

The helper is a file-local copy in an anonymous namespace. The line-number tests carry an identical copy, so I will rename both to keep them consistent. Other test files probably have the same helper, and they still need a look. Because nothing about behaviour changes, no new test is needed. The existing tag-mark and line-number tests should still pass once every call site is updated.